The guide route and the main tab-shell route still open empty placeholder screens, so after launch or log-in the user sees a blank view. These routes should open the real guide screen and the real main screen, with its home, prize, questionnaire and "me" tabs.

Today makeGuide and makeTabShell build GuideScreen and TabShellScreen. These are empty ui::ViewController subclasses in an anonymous namespace, meant only to hold the places until the real screens existed. The tab shell now exists as PMTabBarController, a ui::TabBarController that builds its four tabs in its constructor. The guide exists as LeadViewController. So the fix is to include both headers, make the two factories construct those classes, and delete the placeholder classes. Registering them through ScreenRoutes like the login and register makers would be an alternative, but the factories already return shared_ptr<ui::ViewController>, so swapping the concrete type keeps callers untouched.

One edge case is that PMTabBarController calls view() in its constructor, so building it loads its view at once. Callers that build it early probably get a fully loaded shell, and I still need to check whether any caller relies on lazy loading. A test should confirm that makeTabShell returns a tab bar controller with four children and that makeGuide returns a LeadViewController.